The progress notifier tests are tied to exactly how events reach the window: how many position updates a large range produces, how many events a status change posts, and whether a range update is sent again on completion. A harmless change to how often or in what order events are posted breaks them even when the user sees exactly the same gauge and status line. I want the tests to check what the window ends up showing: gauge position and range, status text, and its message kind. That way they guard behaviour users notice and leave the posting details free to change.

Today each test compares whole sequences from the `EventRecorder`. The granularity test asks for positions {0, 1, 2, 3} on a range of 10, and for exactly 999 positions ending at 999999 on a range of a million. The completion test calls `recorder.Take()` before `Complete()` so it can assert that the range event list is exactly {100} in one case and empty in the other. The template test asserts five events, with the status message at index 4. Every one of these fails if the notifier posts one extra or one fewer event, even though the window shows the same thing.

A window that has run all posted events shows the last value of each kind. So I want a helper, `Shown(type)`, that returns the last value the recorder holds for an event type, or -1 if there is none. A second helper, `Gauge()`, pairs the last position with the last range, and it needs `<utility>` for `std::pair`. I'll rename `LastText` to `Status()` so the three helpers read alike. Taking the last value is more honest than counting events, because it is the state the user actually sees.

The granularity test keeps what matters to the user. With a range of 10, one step of progress shows as 1. A new `SetRange` empties the gauge, which I check as 0 right after the call and before `Take()`. For the large range, the window must not be flooded, which I express as at most 1000 updates instead of exactly 999. The gauge must also end near the top, so the last position is at least 999000. Those bounds allow the posting rule to shift slightly without letting the gauge stall or the update count blow up.

The test of the same template set twice can fold into the test of totals beyond two gigabytes, because both are about a status template. I'll set the error status, then the same template as `MESSAGE_INFO`, as a worker's next step would. Then I check the scaled gauge as (750000000, 1500000000), the unscaled text "1430.51 MB done, 1430.51 MB left", and that the last status message still carries `MESSAGE_ERROR`. The old test read the kind from each status event's value, so reading the last `wxEVT_STATUS_MESSAGE` value is the same signal.

For completion, dropping the `Take()` calls means `Gauge()` looks at the whole history. An operation completed before any timing sample must read (100, 100). An operation with a sample, completed and then given a late report, must read (5000, 5000). That last range comes from `SetRange(5000)` itself, so I no longer assert that `Complete` sends no range event. Only the end state is pinned, which covers the "full, never beyond" rule.

The rate and time-left test only needs the rename. Its expected strings stay as they are. What the suite should pin down, then, is the final gauge pair, the final status text with its kind, an upper bound on how many position updates the window has to process, and a lower bound on where a long operation's gauge ends. Exact sequences are not part of that.